Each device in the Unity plug-in is tied to one process-wide sample ring and one process-wide recording. Its instants, ring overflow warnings and recording failures all go to those shared objects and to the one host exception handler. That rules out more than one session: a second device could not keep its own ring or recording, and readers could not ask for a session other than the current device's. I want a device to be able to feed a ring and a recording that the caller supplies. Existing behaviour must stay unchanged for the plug-in's single device, and overflow and write-failure reports must reach the right device.

Right now BaseDevUnity reaches for Unity::sampleRing() and Unity::recording() wherever it needs them: in the destructor, in acquisitionStarted, in stopAcquisition, in onRawFrame and in onEvent. For each frame it calls Unity::ringInstant, a free function in the sample ring code. That function pushes into the global ring. On the acquisition's first drop it calls rememberFailure, logs a warning and calls the host's exceptionRaised handler. Because of this the ring module depends on host_handlers.h and report.h. Recording also talks to globals: instant() calls the exception handler directly, and marker() asks the global onLoopThread().

The root of the problem is that the device holds no reference to its storage, so it cannot be pointed at anything but the singletons. I will store Unity::SampleRing& ring_ and Unity::Recording& recording_ as members. The two existing constructors will bind them to the singletons, which keeps the single-device path exactly as it is. Two new constructors will take caller-owned objects, which must outlive the device.

I could give ringInstant a ring parameter and leave it where it is. I would rather move the overflow reaction into the device. That lets the ring module drop its host-handler includes and makes the reaction a virtual hook, ringOverflowed(count, first), which a session-backed device can override. The per-frame work goes into a protected takeInstant(nSeq, data). It pushes into ring_, stores the 64-bit tick in instantTick, calls the hook on kFirstDrop or kDropped, then records the instant and returns the tick. onRawFrame calls takeInstant before the host's rawData handler, so a marker the handler adds still lands on this instant. The default ringOverflowed returns early unless first is true. That keeps the once-per-acquisition report the old code had, but overrides can now see every drop along with the count from ring_.overflow().

Recording needs the same separation. I will add virtual onOwnLoopThread() and reportFailure(code, text) to the device. Recording::instant will capture device_ under its lock when it finds the write failure, then report through that device. marker() will ask device_->onOwnLoopThread(), after the check that a recording is running. Here is the edge case in instant: dev is only set on the write-failure branch. The reporting code runs after the early returns, so dev should be non-null whenever it is reached, but I need to confirm that no other path falls through to it. The "device outlives the call" assumption holds because the loop calls instant for its own device. describeAcquisition should read channels from dev.ring() and not from the global. tickNamed leaves the anonymous namespace so that other code can use it. Callers that depended on ringInstant have to move to takeInstant.

Beyond this file, the read entry point needs to be able to find a session other than 0. That depends on a session table, with refuse shared from it. A session is held during a read so that a concurrent close does not free its ring. The unknown-session message also stops claiming that only 0 exists.

Tests should check several things. A device built on a private ring and recording must leave the globals untouched. A ring overflow must produce one host report per acquisition through the default hook, while an override must see every drop along with the count. A recording write failure must be reported through the owning device's reportFailure. The rawData handler must still run after the instant has been recorded.